Several windows set their controls' hints one by one, because their text-table keys don't follow the window's topic. The registration form's keys start with "FormRegistration", and others have no prefix. These windows should get their hints the same automatic way every other window does, so a new control's hint needs no extra line of code.

Today TakeControlHints builds each key from Topic() plus the control's name plus "Hint", and it skips controls that already carry a tooltip. That fails for the registration form, whose keys use "FormRegistration" and not its topic. It also fails for the adjust, load/save and download windows, whose keys have no prefix at all. So those constructors set tooltips by hand. I want each form to be able to state its hint prefix and fall back to Topic() when it says nothing. An optional string on TSkinnedForm fits that: an empty string and no value mean different things. Overriding Topic() is not an option, because Topic() also serves help and tips. Here I drop the two manual setToolTip calls and set HintPrefix to "FormRegistration". The other three windows get an empty prefix.

The window test should collect every named control's tooltip under the key built from HintPrefix or Topic(). For each previously hand-wired control, it should assert that the key is shipped in the text table, that some control reaches it, and that the tooltip equals TermText(key).